The map rendering context holds a raw, non-owning pointer to the caller's list of selected elements, and drawMap uses it to paint a selection highlight after everything else. Selection is UI state, not rendering state. The rendering context should stop knowing about selection, so that drawing a map no longer depends on a borrowed selection list.

Right now the context stores `selection_` as a pointer to a `std::vector<host::ElementPtr>` that someone else owns. It is set through `setSelection` and read back through `selection()`, and the comment says drawMap draws those elements highlighted at the end. The pointer is a non-owning borrow, so the vector has to outlive every draw that might read it. It also ties the layout, glyph and progress machinery to selection handling. I would rather remove the member and both accessors than keep them around unused. The `<unordered_set>` include was probably only there to look up selected elements quickly, so it goes too, once I confirm nothing else in the file needs it.

Everything else has to be updated to match. Every caller of `setSelection` or `selection()` needs finding, and drawMap's highlight pass needs removing or moving into whatever layer owns selection. Tests should check that a map renders the same with and without a selection, and that the progress counting from `tick()` still works.